The magnetic window arithmetic misbehaves when a window lies at the far ends of the 32-bit coordinate range. Such positions can come from the window system or from hand-edited settings. Placing a window beside the main one, centring it, or snapping it can overflow and wrap round to a position on the opposite side. Each result should stay in range and never wrap.

Today MagneticTryPlaceAtSide, CentreOn and MagneticSnap do all their arithmetic in plain int. A sum like Main.left() + Main.width() for a main window near INT_MAX overflows, and so does a difference like L - FormWidth near INT_MIN. That is undefined behaviour, and in practice it gives a wrapped negative position. The right-side test L + W < ScreenWidth - FormWidth can also be fooled, and CentreOn's width difference can wrap for a huge form. I will widen the locals to qint64. Every value that goes back into a QPoint will pass through a small helper that clamps to the int range. Checking each sum for overflow one by one is an option, but the 64-bit route with one clamp at the exit is simpler and keeps the comparisons exactly as they are.

The tests live in the MagneticArithmetic suite. They should cover a main window placed just inside INT_MAX and confirm two things: a DockRight placement comes out positive, and snapping a window near the top corner leaves it where it was. For a main window at INT_MIN, a window three pixels in must not snap, because its right edge is far from any main edge. Also for INT_MIN, CentreOn with a form larger than the main rect must give an x no greater than lo + 10 and must not wrap upward.